Several widget test fixtures each carry their own copy of the same helpers. One shows the form and waits for it to become the active window. One types keys one at a time, letting the event loop run in between. One presses a single key. One runs a call and reports the automation error number it raises. The copies are near-identical but can quietly drift apart, and every new fixture has to paste them in again. These should be shared test utilities, so that the control tests behave the same way and stay short.

The ControlPersonalTest fixture shows its form with form_.show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. It also defines Type, which calls QTest::keyClick on the focus widget for each character and processes events after every keystroke, and Press, which clicks one key the same way. Its static Raised runs a callable, catches AutomationError and returns e.Number(), or 0 when nothing is thrown. ControlContTest has the same Type and Press. MyComboTest and PaginaProprietatiTest repeat the three-step show sequence. TypedValueTest has its own Raised.

I want two shared headers. One sits with the controls and holds the widget helpers: ShowActive, which returns whether the window became active so SetUp can keep its ASSERT_TRUE, plus free Type and Press functions. The other sits with the testing support and holds ErrorNumberOf, which keeps Raised's exact semantics, returning the error number or 0. I am keeping the error helper apart from the widget one on purpose. TypedValueTest has no widgets, and it should not pull in Qt widget test code just to check error numbers.

A using-declaration for test_support::Type and Press lets the existing calls read exactly as before, so test bodies do not change. The free versions must behave just like the member versions: the click goes to QApplication::focusWidget(), and processEvents runs after each key, not once at the end. Several assertions depend on the event loop running between keystrokes, as it would for a real user. The error helper has to keep returning 0 when no error is raised. It should also still catch only AutomationError, so any other exception surfaces as a test failure rather than being read as a code. Once these fixtures stop naming AutomationError directly, their using automation::AutomationError becomes unnecessary and can go.

Other fixtures probably have the same show-and-activate sequence or their own copies of Type and Press, and they still need a look. No production code changes. The existing assertions, such as error 94 from NrZecimale(3) and 13 for a non-numeric Valoare, keep pinning the behaviour, so the refactor only has to leave those tests passing.